Changing the size-colour ranges and pressing Apply should recolour the whole scan tree on display, the root included. OK alone should not recolour it. After an aborted or empty scan, Apply should still commit cleanly with no errors. Today, in the window-wiring code, the recolouring reaches into scan records directly and depends on a finished-tree check.

At present the recolour callback handed to TQVCRForm checks hasfinishedtree(values), then runs RecolourTree on values.scanroot. It sets the root's stateimage by hand, because RecolourTree skips the root, and then calls main->refreshstateimages(). So colours live on the dirrec records themselves, stateimage and treenode, and this wiring code has to know which records have nodes and which scans are finished. The tree model is moving away from that. It keeps its own per-node colours, built with RecolourTree into a member when the tree is built, and it looks discs up at paint time. In that world, writing stateimage from here is wrong and no longer possible.

So the callback should just ask the main window to recolour with the current table, main->recolour(colours). The window and model decide whether a tree is shown. An empty model after a stopped scan then needs no guard here. The RecolourTree include and the values capture go away. TQVForm1 probably needs that recolour method passing the table to the model and repainting. A test should check three things. Changing the table alone leaves a node's colour as it was. Apply recolours both a deep group and the root. Apply after a stopped scan keeps zero rows and reports no errors.